Several source files, including the white-paper table view, have drifted from the project's formatting style. Includes are out of order, some lines run past the column limit, continuation parameters are misaligned by a column, and closing namespace braces lack their comment. Running the formatter over the tree therefore produces noise in unrelated changes, and any formatting check would fail. I want the affected files brought in line with the formatter's output so that future diffs show only real edits. Nothing about how the program behaves should change.

The table view source is mostly fine, but it has the kind of drift that hand edits leave behind. The local include of LiniaKreskowana.h sits after the other two local headers instead of in sorted order. The second parameter line of liniePustychWierszy is one column short of lining up under the first parameter. The Space-key condition in keyPressEvent runs on one long line. The error log call in headerCellForTableView keeps its first argument on the opening line, which the formatter lays out differently. The same kinds of issues appear elsewhere: long constructor initialisers, createMethodCall calls, a connect lambda, an unlabelled namespace closing brace, and an out-of-order Model include.

Rather than fix these by eye, I'd run the formatter across the tree and accept its output. Fixing by hand would only move the drift, and a single pass keeps every file consistent with one rule set. That is why the change touches many files at once. The risk is accidental semantic change, so I'll read each hunk to confirm it only moves whitespace and line breaks. In keyPressEvent, the three conditions joined by && must stay exactly the same; only the break before the last && is new. Reordering includes is only harmless if each header compiles on its own. That probably holds for LiniaKreskowana.h and for the Model headers Fasolka.h and Potok.h, but a full build is what confirms it. The log message text, including its Polish characters, must stay byte-for-byte the same.

To check the work, the project has to build cleanly and the existing tests have to pass unchanged. Those include the one that posts a Space key press to a view being destroyed, whose call is also just rewrapped. A formatter dry run over the tree should then report no changes, which is the real proof that the drift is gone.